On the main form's settings page, the two buttons that should open the moderation window, one for announcements (news) and one for notes, do nothing and stay disabled. An administrator cannot reach the delete-notes or delete-announcements window from settings at all. Pressing each button should open the moderation window on the matching store, with the right title and entries. The main form should be disabled while that window is open and enabled again after it closes. There should also be a test that clicks the real buttons, so this wiring does not quietly break again.

The settings page is built by a factory in `TForm1::Pages`, and the moderation window `TForm3` is created separately with the main form as its parent. Right now nothing links the page's `SpeedButton4` (notes) and `SpeedButton5` (news) to `TForm3`. The window already has `openStore`, and the existing tests drive it through that call, but the buttons the user sees are left disabled and connected to nothing. The fixture currently passes an empty `Pages{}`, so no test ever touches the settings page.

I'll add a free function in the moderation window's header, `attachModerationButtons(settingsTab, window)`. It looks up each button by object name as a `QAbstractButton`, enables it, and connects `clicked` to `window.openStore` with the right `ModeratedStore`. Looking the buttons up by name keeps the moderation code from depending on how the settings page is built, and using `QAbstractButton` means it works whether the buttons end up as tool buttons or push buttons. The other option is to have `TForm1` wire the buttons itself, but then the main form has to know about `TForm3` and its store enum. A missing button is skipped rather than treated as an error, so a page without one of them still works. The lambda captures the window by reference and uses `&window` as the connection context, so the connection goes away with the window. The store is captured by value, since a structured binding can't be captured directly. Whoever builds the real application still has to call this once both the settings page and `TForm3` exist. That call site still needs a look.

In the test fixture I'll build a real settings factory. It makes a plain `QWidget` holding two disabled `QToolButton`s named `SpeedButton4` and `SpeedButton5`, and keeps a raw pointer to it, which the main form owns through the page. The fixture passes that into `TForm1`, creates `form3`, then calls the attach function before processing queued events.

The new test writes one note entry, for clara, and checks that both buttons are enabled after attaching. Clicking notes should show the window, disable the main form, set the title to «Удаление заметок», and list one item whose third column is "clara". After closing and clicking news, the title should be «Удаление объявлений» with five items. Closing again should re-enable the main form. That covers the enable step, the mapping from each button to its store, and the modal-like enable/disable cycle.